Movie pictures only load today when they are PNG files; the picture-loading tests cover nothing else. Users keep cover art and stills in other everyday formats: JPEG (including the .jpeg spelling), BMP, ICO, GIF and WebP. These should open just as PNGs do, at their real size. Damaged files should still be reported as unreadable. Metafiles and unknown extensions should still be rejected as an unsupported picture format. The tests need to pin this down for each format, so a missing image plugin or a bad extension mapping shows up as a failure rather than going unnoticed.

Right now `LoadPicture` is exercised by `loadPicture_data` with only a few rows: a PNG under a lowercase and an uppercase extension, a damaged `.jpg`, a `.wmf` metafile and an unknown `.xyz` extension. The success branch of `loadPicture` hard-codes `QSize(4, 3)` because every readable row comes from `pngBytes()`, which builds a red 4×3 RGB32 image and saves it as PNG. Nothing checks that the loader accepts JPEG, BMP, ICO, GIF or WebP. Widening the extension handling on the loading side would therefore go untested, and so would a missing Qt image plugin. That loader side still needs a look to make sure each extension maps to a format Qt can read.

For the test data, I want real bytes for each format, not hand-written headers. The simplest route is to generalise `pngBytes()` into a helper that takes a Qt format name and hands it to `QImage::save`. `pngBytes()` stays as a thin wrapper so existing uses keep working. That gives genuine JPEG, BMP, ICO and WebP files of the same 4×3 size.

GIF is the exception. Qt reads GIF but does not write it, so `save` would just return false and leave the buffer empty. I embed a tiny literal GIF89a of one red pixel instead. The byte string contains NUL bytes, so it has to be built with an explicit length of 35. Otherwise `QByteArray` would stop at the first zero. Because that picture is 1×1, the expected size can no longer be a constant. I add a `QSize` column to the data table and compare against it in `loadPicture`. Error rows carry an empty `QSize()`, which is never read because they land in the catch branch.

The edge cases to keep are the ones already there. The uppercase `.PNG` extension must still load. A `.jpg` holding junk must still raise an error containing "cannot be read". `.wmf` and `.xyz` must still say "unsupported picture format". The `.xyz` row even contains valid PNG bytes, which proves the decision rests on the extension and not on sniffing the content. The new JPEG row uses `.jpeg` deliberately, so the longer spelling is covered alongside the existing `.jpg` error row. JPEG is lossy, but only the size is compared, so compression does not matter. WebP and ICO depend on Qt's imageformats plugins being deployed. If a plugin is missing, `save` yields empty bytes and the row fails. That is the signal I want.

The test therefore pins down that each listed extension loads to the exact pixel dimensions of its source. It also pins down that the two rejection messages stay distinct: unreadable data versus an unsupported format.